The player window class and the project store still carry opaque, legacy names (TfrmRun, TdmSlides) with capitalised public fields and form-style handler names. They should get descriptive names that read like the rest of the codebase, so the player code, its tests and the step benchmark are easier to follow. Behaviour must not change.

The benchmark builds a store, writes the image list, size and nav bar settings through schema::write, and opens a preview with startPreview against a throwaway editor widget, holding the result in a QPointer. The player header and showstart are taking the new names: the window becomes PlayerWindow with setters such as setStore and setCurrentIndex, lower-case handlers, and a new header path. The store becomes ProjectStore under store/projectstore.h. startPreview now takes a ProjectStore& and returns a PlayerWindow*, so the benchmark's includes, its store type and its QPointer type all have to follow, or it stops compiling.

I am only renaming here. The benchmark's logic stays as it is: the schema writes, the wait and the step lambda. The step lambda probably calls player methods by their old names, such as btnNextClick. That needs a check against the new handler names, like showNext. No new test is needed. The check is that the benchmark and the player tests build and run as before, with the same slides shown in order.